The single-instance guard should treat a leftover guard file as free at once. This covers the file left by a copy that was killed and an empty one left by a copy killed while it was starting. Today a stale or empty file can get in the way. A restart after a crash must not be refused or held up.

The single-instance guard now takes a flock-style FileLock in place of QLockFile with setStaleLockTime(0). The system drops that lock when the owning process dies, so the file's presence or contents mean nothing. Only whether someone holds the lock matters. The test still works the old way. When a copy killed earlier left the guard file behind, it deletes the file before calling EnsureOneInstance, and that hides the very case the new guard is meant to handle. The test should keep the file and prove it is taken over.

Instead of removing the file, I open InstanceLockPath() read-write and close it again. That leaves either the killed copy's file or a fresh empty one in place, and opening it must succeed. Then EnsureOneInstance must return false, the file must still exist, and a second call must also return false because this process is not blocked by its own guard. That pins down the case of an empty or stale file with no holder.